The output meter's source choice (the strip's input after the input gain, or its output) is carried as a bare integer, 1 for input and 0 for output, documented only in comments. That makes the meaning easy to misread and easy to set to a meaningless value. The choice should be a named, type-checked value throughout, including in tests, while saved sessions keep reading and writing "IN" and "OUT".

Today the processor, the editor interface and MeterView all hold the source as a std::atomic<int>. Comments on them spell out that 1 means the input and 0 the output. NeedleMeter compares the value against 1. MeterSourceSwitch toggles it with `!= 1 ? 1 : 0`. getStateInformation and setStateInformation map it to and from "IN"/"OUT". Any other integer is silently treated as output. I want a small scoped enum, MeterSource, with `output` and `input`. It belongs in the meter readings header, so both the processor side and the UI side see it.

Each atomic and reference becomes std::atomic<MeterSource>, and every `== 1` becomes a comparison with MeterSource::input. The switch toggles to the other enumerator. The default stays output. The saved attribute strings do not change, so old sessions load as before, and the case-sensitive "IN" check still holds. The meter mode stays an int; that is a separate cleanup.

The needle meter test fixture needs its atomic retyped and must assign MeterSource::input. The saved-state tests should still pin down the round trip and the rule that "in" reads as output.